The runtime keeps its own file-name check for image names the host may open, and the desktop client keeps a second, different one for the same kind of name: one caps the length and rejects invalid UTF-8, the other rejects any "..". A name can pass one and fail the other. The canvas code also still uses bare reserved-name strings such as "__key_emoticon" and bare host capability numbers like 1 and 4. We want one shared file-name rule for both sides, and named reserved keys and capabilities, so the sides stay in step and the code is readable.

Today the canvas has a private helper, host_name_safe, in its anonymous namespace. find_image calls it on both the resolved image name and the derived ref.host_name. If either fails, the host name is cleared and the image is marked unmapped. The helper rejects an empty name, a leading '.', any occurrence of "..", bytes below 0x20, 0x7F, '/' and '\\'. It sets no length limit. The desktop client's orbel_client_file_path has its own loop. It rejects a name over 128 bytes, a leading '.', control bytes, 0x7F and both slashes, and then rejects the name if decoding it as UTF-8 produces a replacement character. It does not look for ".." inside a name.

So the runtime and the host disagree on which names are acceptable. A 200-byte name, or one with a malformed UTF-8 sequence, gets past the canvas. The host then refuses it, and the image silently fails to load. A name like "a..b" goes the other way: the host accepts it and the canvas does not. Both checks want the same thing, a plain name inside one folder. Keeping two copies is how they drifted apart.

My plan is a single helper in core, taking a string view, that both callers use. The canvas passes resolved.view() and ref.host_name.view(). The desktop path builder collapses to an early return when the folder is empty, the name is null, or the shared check fails, and then joins folder and name. That lets the max_file_name_bytes constant go from the client. The shared rule should probably be the union of both checks: no empty or leading-dot name, no "..", no control bytes, 0x7F or slashes, a byte limit, and well-formed UTF-8. Exactly where the core version draws each line still needs a look when I write it. The desktop caller now hands a raw const char* to a view-taking function, so the view has to be built from a null-terminated string. I should check that this conversion exists and measures the length correctly.

While I am in the canvas, I also want to stop spelling reserved names and capability numbers inline. "__key_emoticon" and "__key_ellipsis" should come from a shared reserved-names header, and the document and manager code use the same names, such as key_ip and status_main. The bare host_supports(4) for scroll copy and supports(1) for host progress should use named capabilities from a capability header, matching the nine-slice check in the layout code. These swaps must keep the same values, or copy permission and the progress display change behaviour without anyone noticing.

I am not keeping a thin host_name_safe wrapper in the canvas around the shared call. That would only give the two rules a place to diverge again. I am also not leaving the stricter checks on the desktop side alone. The point is that a name the runtime maps is exactly a name the host can open.

Tests for the shared check should cover these cases: the empty string, a leading dot, ".." in the middle, each control byte at the edges (0x1F, 0x7F), both slashes, a name right at the byte limit and one byte over it, a truncated multi-byte UTF-8 sequence, and an ordinary non-ASCII name that must pass. For find_image, a rejected name must leave host_name empty and mapped false. For the desktop, orbel_client_file_path must return an empty string for the same inputs.